Two problems with how the program ends today. First, when a display call fails (creating a surface, the primary surface, setting the timer, getting a surface description), the user can see the same fatal "Requires DirectX 7" box many times, because the game screens keep asking for surfaces before the close takes effect. The user should see one box per failure. Second, closing the window in the middle of a game, or a run that ends after its frame limit, throws away the score. It should reach the high score file just as it does when the last ship is lost.

Right now errormessage and memoryerror each set fatalerror, show a message box, and post WM_CLOSE. The close is only posted and is not handled at once. Until it is, the screens keep building windows and ask for one surface after another, and each failing request calls errormessage again, so one failure produces a stack of identical boxes. The close path itself is also lacking. windowproc's WM_CLOSE case releases screens, devices and sound but never tells the game that a game is running. The score is only saved through the lives-lost path in control, so a window close or a frame-limit stop loses it.

For the boxes, I want a small helper that remembers the last fatal text and reports a repeat only when fatalerror is already set and the text is the same. Both error functions should check it before calling messagebox and set fatalerror afterwards, so the first box always shows. Setting fatalerror at startup or blocking all later boxes would hide a second, different failure. Comparing against only the last text keeps distinct messages visible. The input setup has a case where the keyboard step fails with "Error Initializing Keyboard" and the follow-up box carries the same text, so that test should now expect one box in that case and two in the other keyboard cases.

For the score, the game side gets a closegame function. It does nothing when gameover is set. Otherwise it raises highscore if the score beats it and calls savehiscore. windowproc calls it through an engine hook on WM_CLOSE only, not WM_DESTROY, and only when fatalerror is clear, so a crash-style exit doesn't write a half-built state. I still need to check that the frame-limited run ends through WM_CLOSE, since the test expects it to save too. I also need to check that the hook is installed wherever the other enginehooks are set.

The program tests should pin down two things. For each failing call, with and without an intro, the "DirectX 7" note must appear exactly once, the call's own message must appear, and the exit status must be nonzero. For the close, a scripted start with autoplay either quits at frame 1200 or hits a 1200-frame limit. The trace must stop before frame 1201 and show gameover=0 and a positive score, and hiscore.dat, seeded with zero, must hold exactly that score as four little-endian bytes.